The case-insensitive string helpers in util are named as though they do general case folding, but callers use them only for protocol tokens. Examples are HTTP header names, the "HTTP/" status prefix, the "https://" scheme check, percent-encoded dot segments and the "inn" key. The names should say plainly that only ASCII letters fold, so nobody relies on them for Unicode text. Every caller should use the clearer names, with the same behaviour as today.

In the HTTP client engine, util::equals_ignoring_case matches the content-type header name while the request headers are built, and Response::header uses it to look up header names. util::starts_with_ignoring_case recognises status lines that begin with "HTTP/" and, in Client::execute, rejects any URL that does not start with "https://". Every one of these inputs is an ASCII token defined by a protocol. The names, though, suggest locale-aware or Unicode folding, so someone could reach for them on user-facing text. I am switching these call sites to the ascii-qualified names, equals_ignoring_ascii_case and starts_with_ignoring_ascii_case. I am not adding local lambdas or per-file to_lower helpers, because one shared set of clearly named helpers keeps the meaning uniform. The same rename runs through the local server's find_header and set_header, the inn-key check, and the URL parser's dot-segment tests. In the URL parser I drop the using-declaration and call util:: directly. The IDNA label lowercasing can use util::ascii_lower instead of open-coding the 'A'..'Z' arithmetic.

This is meant as a rename only. A test should pin down that "Content-Type" and "CONTENT-TYPE" still match "content-type", that "HTTPS://" passes the scheme check, and that "%2E" and "%2e%2E" still count as dot segments. It should also check that a non-ASCII byte is never folded. I still need to check whether the old names stay around as aliases or whether other callers need updating.